When I create a connection and enter a free name such as "Fresh" at the "Enter template name" prompt, the properties dialog that opens does not carry that name. I have to type it a second time. The dialog should start with the name I already entered.

Right now ConnectionCommands::CreateConnection asks for a name, runs ConnectionName::validate on it, and checks CheckConnectionExists. After that it calls ShowCreateConnection() with no arguments, so the name the user typed is thrown away. I'll pass the name into ShowCreateConnection and have it store the name in the connect data, TConnectData::instance().ConnectName, before the dialog opens. That way the properties form starts with the name filled in. Doing it inside ShowCreateConnection keeps the caller simple and puts the seeding next to where the dialog is set up. The declaration and any other callers of ShowCreateConnection still need a look.

The test CreateOpensThePropertiesDialogForAFreeName already records the "create" dialog call. It should also check that the shared ConnectName equals "Fresh" after the trigger. Separately, the TConnectCenter constructor now runs LoadData inside SlotGuard::run. A data folder that cannot be read then no longer stops the pane from being built.